The fuzz target for record parsing doesn't follow the project's layout conventions. Its function braces sit on the signature line, and one loop packs its whole body onto a single over-long line. It should match the formatting used across the rest of the sources so the code reads the same everywhere and formatter runs leave no noise.

The fuzzer file has two functions, the anonymous-namespace helper oneLine and the extern "C" LLVMFuzzerTestOneInput. Both open their brace on the signature line. Elsewhere in the project, function bodies open on their own line and overlong statements get wrapped. The loop over format.numbers puts its whole check on one line that runs past the width the other sources keep to. Other fuzzers, the test helpers and the archive code are being brought to the same style in the same pass, so this file should not be left as an outlier.

This is layout only. I move the opening braces of both functions to their own lines and move the loop body under the for-statement. The check's expression, comparing text::parseNumber of text::numberForm against r.number(idx), stays unchanged. No logic changes, so no new test is needed. The fuzzer should still build and behave the same, which a quick build and short run should confirm.